The instance folder, where the lock and the socket live, can only be worked out for the current process. It is read from this process's own environment, and missing folders are made along the way. Other code needs to know which folder a different start would use, given that start's XDG_RUNTIME_DIR and TMPDIR, so it can tell whether both starts would meet at the same lock and socket. Working that out must not make any folders for the other start. Two spellings of the same place, such as a trailing slash or a dot, must count as the same folder.

Today forThisUser reads XDG_RUNTIME_DIR and TMPDIR with getenv inside runtimeFolder. If the named runtime folder resolves to a real folder of this user's, it uses that. Otherwise it builds runtime-<user> under the resolved temporary folder, or under /tmp, and calls mkdir on it right away. The result then goes through PrivateFolder::in and fitting. When the socket path would be too long, fitting falls back to /tmp/tavi-ai-<uid>, made through PrivateFolder::own. Both the environment and the making are fixed into that path, so there is no way to ask what another start would find.

I want one walk through the choices that takes the environment as an argument and a switch that says whether missing folders get made. forStart takes an environment and makes folders. wouldUse takes an environment and makes nothing. forThisUser becomes forStart fed from getenv. This keeps the rules in one place, and the answer for another start cannot drift from what that start would really do. I considered a second, read-only copy of runtimeFolder, but it would duplicate the TMPDIR and user-name rules and the socket-length check. Spelling the subfolder name as a constant here, "tavi-ai", also lets the no-make path build the same path without going through PrivateFolder::in.

The tricky part is what "usable" means when nothing may be made. With making on, the subfolder and the fallback go through PrivateFolder::own as before. With making off, a path where lstat finds nothing counts as usable, because that start would create it. A path that exists counts only if isOwnFolder accepts it: a real folder, not a link, owned by this user. Anything else in the way gives an empty result. The runtime-<user> folder follows the same rule once the optional mkdir has run. An empty runtime folder, or a socket path that would be kMaxSocketPath or longer, leads to the /tmp/tavi-ai-<uid> fallback under the same make setting. The fallback can itself come out empty when something else sits there. Both environment values still go through realpath, so a trailing slash or a "/." lands on the same folder. A runtime folder that no longer exists fails realpath, and the temporary folder's runtime-<user> is used instead. fitting stays available, and its fallback now goes through the shared helper with making on, so it behaves as before.

The header has to declare the Environment type and the two new functions. The serving side probably wants to expose its folder, so callers can compare it with what wouldUse returns. Where exactly that comparison happens still needs a look.

A test should build fake environments around temporary folders. forStart should give runtime/tavi-ai, or temp/runtime-<user>/tavi-ai. wouldUse should match those for the same folders, including the trailing-slash and dot spellings and the vanished runtime folder. For a temporary folder where nothing exists yet, wouldUse should predict the runtime-<user>/tavi-ai path and leave runtime-<user> unmade.